The benchmarks that run the file check from the main window do not measure what a user experiences. While the check runs, the benchmark waits for the progress bar to disappear by calling processEvents in a tight loop. That loop spins on a core beside the background pass and distorts the timing. The wait should behave like the program's own event loop, idling between events until the check is done, so the numbers reflect real use.

Today both BM_CheckFromTheWindow and the CheckedView setup click CheckB and then loop on `progress->isVisible()`, calling QApplication::processEvents with a 5 ms bound each time around. That keeps the main thread busy polling instead of blocking in an event loop the way the running application does. It probably steals CPU from the pass thread and inflates or blurs the measured time. The two call sites also duplicate the same wait. I'll put the wait in one helper in the anonymous namespace. It runs a QEventLoop and uses a QTimer at a 2 ms interval to check visibility, quitting once the bar is hidden. Between ticks the thread sleeps in exec() like the real window. I'm using polling on a timer rather than hooking a signal from PassFinished because the benchmark only has the widget through findChild. Visibility is the observable end of a pass, since PassFinished hides ProgressBar1.

There is one edge case. If the bar is already hidden when the wait starts, the loop still ends on the first timer tick, so it costs at most one interval and cannot hang. Alongside this, PassTicked now redraws the check points at most every PointsDrawnEveryMs, and PassFinished always draws and resets that timer. That keeps the benchmark from being dominated by redraws. The benchmark needs no new assertion. It should still finish each iteration and leave a checked view for the later view benchmarks.